The server header still names its output cap constant in the old "k"-prefixed style. The rest of the project is moving constants to upper snake case. This header should follow the same convention so names read consistently across files, with no change in behaviour.

This header declares the cap on a client's pending output, `kMaxPendingOutput` (1 << 20). Both `ServePending`'s loop condition and `RunServer`'s poll setup use it: a client stops being read once its `out` buffer reaches the cap. The project is renaming constants to upper snake case. The frame constants become `FRAME_SIZE` and `FRAME_MAGIC`, the commands become `CMD_*`, and the server's stop flag becomes `stopRequested`. This constant should follow as `MAX_PENDING_OUTPUT`. I keep the value, the type and the `inline constexpr` form exactly as they are, so nothing changes at runtime.

The comment on `ServePending` names the constant, so it has to be updated too, or it will point at a name that no longer exists. Every use in the server source must switch in the same step. Other users of the old name, probably tests, still need a search. The existing tests only need to build and pass unchanged. No new test is required.